When an AU import can't create its output file, the error gives no system reason. A failure while closing it, such as a full disk, goes unreported, so a truncated or incomplete imported file looks like a success. Imports should fail loudly with the underlying cause.

Right now ImportAU calls smp.new_file and, if that fails, throws a plain runtime_error saying "Cannot create" plus the path. The errno that TSMPfile records is lost, and the half-opened file is never closed. At the end, the file is only closed by the SMPFileCloser destructor, which can't report anything. So a close that fails to flush leaves an incomplete file with no error.

The other importers are getting the same shared steps: CreateImportedFile closes the file on failure and throws a system_error carrying LastError when there is one. CloseImportedFile closes explicitly after SaveImportedFile and reports "is incomplete", falling back to EIO. I'll use those here rather than write special handling just for AU. The closer stays in place for early exits, and I'm assuming a second close on an already-closed file does nothing; that still needs a look. A test should simulate a failing create or close and check that the thrown error keeps the system error code.